Buffer peeks and pokes at an absolute offset do nothing today. A peek always gives the real 0 and a poke is silently dropped, so any script that reads or patches a buffer by offset gets the wrong results. Both should work for every buffer type except f16. They should read or write the same bytes that a sequential read or write would, and never align or move the position. In a wrap buffer the offset should be taken modulo the size and the bytes should run past the end back to the start. Out-of-range requests should give 0 or be skipped.

Right now IBuffer::Peek only sets its output to the real 0, and IBuffer::Poke has an empty body. The only code that turns a value into buffer bytes is the switch inside IBuffer::Write, which builds a little-endian local array or points at the string's text. The only code that turns bytes back into a value is the switch at the end of IBuffer::Read. Peek and Poke need exactly these two conversions. The same file also holds empty bodies for the other range operations and for Buffer_Fast's Write, Read, Peek and Poke. Those stubs leave this file, and where their real bodies end up still needs a look.

I don't want a third and fourth copy of those switches, so I'll pull them out into two free functions, Buffer_ValueBytes and Buffer_BytesToValue, with a small result struct declared in its own header. Write and Read will call them, and so will Peek and Poke. The value-to-bytes side gets an intsFromInt32 flag so that another caller can take u16 and u32 through the signed 32-bit getter. Write and Poke pass false, which keeps their current behaviour. F16 and unknown types report failure instead of being handled case by case. Read still rejects f16 itself before converting. One small difference: for f32 and f64 the conversion will build a whole real with RValue_Real, where Read assigned only val. That makes the output's kind right even if it held something else before.

Peek first frees its output and sets it to the real 0, so every early exit leaves a clean 0. It uses SizeOf for the width. A negative offset, a zero width (string and text, which have no fixed size) or f16 keep the 0. In a fixed or grow buffer the read has to fit: an offset greater than m_Size minus the width gives 0. In a wrap buffer of size 0 there is nothing to read. Otherwise I start at offset modulo m_Size and copy byte by byte, stepping back to 0 at the end, so a value can straddle the end of the buffer.

Poke rejects a negative offset and any type outside u8 to text. It then gets the value's bytes, which may be a string longer than 8 bytes. In a non-wrap buffer a poke that would pass m_Size is skipped whole, with no partial write and no growth. In a wrap buffer, a text longer than the buffer would overwrite itself, so only its last m_Size bytes matter. I skip the excess, begin at (offset plus skip) modulo the size, and copy in pieces that stop at the end of the buffer. Afterwards NoteUsed gets offset plus the length, so pokes raise the used size. In the wrap case that end can lie past m_Size, and I still need to check that NoteUsed clamps it.

Neither operation touches m_Tell or applies alignment, which is the whole point of these calls compared with Read and Write.

The tests should pin down these cases:
- Round-trips of u64 and f64 at fixed offsets, with Tell unchanged afterwards.
- Real 0 for reads that overrun, a negative offset, string, text, f16 and an unknown type.
- Overrunning or negative pokes leaving the neighbouring bytes intact.
- The used size rising after a string poke and not after a skipped one.
- A u32 poke at offset 18 into a 10-byte wrap buffer landing split across the end, and a peek at 28 reading it back.
- A 13-byte string in a 10-byte wrap buffer keeping its last 10 bytes.
- A wrap buffer of size 0 ignoring both operations.